Working out today's plan reads the exam plan's library file twice and pulls the first-answer table twice. One pass collects the words not yet met. A second pass rebuilds the library's word set just to count the words met for the first time today. Both describe the same list, so they should come from a single reading, which also rules out the two disagreeing. The unmet and new-done counts and the new-word quota must stay as they are. The public `unmetPlanWords` helper has no other purpose and should go.

Today `planToday` calls `unmetPlanWords` when the plan is active. That function reads the library file, fetches `store.firstAnswers()`, and keeps each word in library order that has no first answer and has not been seen earlier in the file. It tags each word with its group, `index / GroupSize + 1`. Then `planToday` reads the same file a second time into a `QSet` called `inLibrary`. It fetches `firstAnswers()` again and counts the entries whose first answer is at or after the start of the study day and whose word is in that set. That count becomes `newDone`, feeds `plan.newWordsOn` together with the unmet count, and is subtracted from the quota to get `newWords`.

Both passes classify the same set of library words against the same table: never answered, or first answered today. Doing it twice costs two file reads and two hash copies. It also means the unmet list and the met-today count can come from two different readings of the file. I would rather have one list of the library's distinct words and sort each of them once.

My plan is a file-local helper that only reads the library. It returns each distinct word once, in order, with its group, the same way the current seen-set logic does. It does not look at the record store. `planToday` walks that list once. A word missing from `firstAnswers` goes into `today.unmet`. A word whose first answer is at or after `dayStart` increments `today.newDone` directly. Anything older is skipped. The quota and `newWords` then use `today.newDone` in place of the local `metToday`. I prefer this to keeping `unmetPlanWords` and adding a sibling counter, because that sibling would just bring back the second read. The `isActive()` guard that `unmetPlanWords` carried is not needed in the helper, since its only caller is already inside the `plan.isActive()` branch.

On edge cases, duplicates in the file were counted once before, through the set, and are counted once now, through `seen`. The group of a duplicate still comes from its first position, and the index keeps advancing over duplicates as it did. A library file that cannot be read gives an empty list, so unmet and `newDone` are both zero, which matches the old result. The loop still stops at the first record with an empty meaning. The comparison against `dayStart` stays inclusive.

Removing `unmetPlanWords` means its declaration and comment have to come out of the header. I still need to search the project for other callers, probably tests or the status command, and move them to `planToday().unmet`. Tests should pin these down: unmet words come in library order with the right group numbers; words first answered today raise `newDone` and lower `newWords`, while older ones affect neither; a word repeated in the library counts once; and a missing library file gives zero new words.